A search that runs over every entry of a long list, such as the first names or the civilities, is slow. It repeats that for each letter. Today the pattern cache holds at most a fixed number of compiled patterns, and every pattern is JIT-compiled up front, even one used once on a short text. The wanted outcome is that the patterns of one letter are still compiled for the next letter, within a memory budget. Machine code should be made only when it pays. An entry that does not compile should still fail where it fails today.

Right now the wrapper keeps two QHash tables of compiled patterns, one sensitive and one caseless, under a fixed kCacheCapacity of 16'384. Each compiled pattern carries a plain `jit` flag, so JIT compilation probably happens at compile time. A document step with a long first-name list uses tens of thousands of patterns, one per entry. That exceeds the capacity, and every one of them comes back with the next letter. The JIT cost is also paid even for a one-off match on a word.

I'll make the cache evict the least recently used entries first. It will be bounded by an entry count and a byte budget, and trimming will drop at least an eighth so a full cache is not re-sorted on every insertion. JIT compilation will be deferred until a pattern has scanned enough characters. In the header I'm adding setCacheCapacity (0 restores the default), isCached and isJitCompiled, so tests can observe this. I'm also adding an EntryPatterns holder that maps a list and a rule to patterns compiled lazily per index. This lets the search loop neither rebuild the pattern string nor hash it again for each entry. Compile errors are remembered per entry and thrown again from `at`, so failures still surface at the same entry. With the cache off, it compiles fresh into a slot that stays valid until the next call.

The test needs to pin down the eviction order: with capacity 3 and uses a, b, c, a, d, the entry b goes while a and d stay. It should also cover three JIT cases. A single short match stays interpreted. Repeated short matches end up JIT-compiled. One long subject triggers the JIT at once.